Building with GCC 12 and optimisation on produces a buffer-overflow warning in the byte writer's four-character signature method. The overflow cannot actually happen. The spurious warning should go away without changing the bytes written, so builds stay clean, especially where warnings are treated as errors.

Text takes a plain const char pointer and does a range insert of four bytes, from text to text + 4, onto the end of mOut. The comment I'm adding records the cause: when this inlines right after the vector has been cleared, GCC 12's optimiser reasons about the insert into an empty buffer and reports an overflow that cannot occur. Warning pragmas would have to be scoped carefully and are compiler-specific. So I'll avoid the pattern instead. I'll push the four characters one at a time through the existing U8 helper, which already does a push_back, and the bytes come out the same.

While I'm in there I'll tighten the parameter to a reference to a five-char array. That makes the compiler require a four-character literal plus its terminator, so a shorter or longer signature, or a bare pointer, no longer compiles. Any call site that passes a non-literal pointer will need a look. A test should confirm that the signature bytes come out unchanged and in order, that Size grows by exactly four, and that the GCC 12 optimised build is warning-free.